The undo test checks that undoing each change restores the picture. For "turn right" and "crop", though, it runs on a canvas with no overlay. So a turn or crop that moves or loses an overlay can undo wrongly and the test still passes. These cases should also cover an overlay that sits away from the centre.

In undoRestoresThePicture, only the "overlay…" changes and "caption changed" first get an element. That element is a caption for "caption changed" and a sticker from stickerFile() otherwise. The test then takes composeImage() before the change and compares it after undo. "turn right" and "crop" run on a bare canvas, so they never test whether undo puts overlays back where they were. An overlay left at the middle is a weak probe too: a turn about the centre barely moves it, so a wrong undo could go unnoticed.

I'll put a flag on those two changes and let them share the existing setup, which adds the sticker. Then I'll move newestOverlay(scene) by -150, -100 so it sits off-centre. That is cheaper than a separate setup path, and it keeps the "changes before" and image checks unchanged. The test should pin down that undoing a turn or crop gives back the same composed image, including the overlay's position. The offset must keep the sticker inside the cropped area, which probably needs a look.